The Python binding, the command-line solve and the sweep-file loader each turn their solve options into a Document with their own hand-written copy of the same rules: which flags map where, which optional values override defaults, that a Neutral contact keeps its barrier, and how a substrate is looked up. The copies can drift. The substrate handling, for one, exists only in the binding and the CLI. All three front ends should apply solve settings through one shared path so they behave the same. The Python API must still raise MaterialNotFound with the same message for an unknown substrate.

Today makeDocument copies the request field by field into the Document. It sets schroedingerOn, valenceSchroedingerOn, polarizationOn and fullyIonized as the negation of partialIonization. It overrides damping, the iteration counts and the tolerance only when they are given. It fills schroedingerSettings. It changes a contact's barrier only when the kind is Fixed. For the substrate it calls findMaterial and fills substrateMaterial, substrateX, substrateA and substratePsp from the material's polarization at x, or throws MaterialNotFound. runSolve does nearly the same, and the sweep loader's applySettings does most of it but no substrate.

The cleanest fix is to promote the sweep's settings struct into an engine-level SolveSettings and give it one applySolveSettings(settings, document). The sweep struct already carries optionals for "leave the default", the contact kinds, the barriers and the temperature, so it is the natural shape. Extending the sweep's applySettings in place would leave the binding reaching into io code. Keeping the per-caller copies is exactly what causes the drift. SweepSolveSettings becomes an alias. Its default self-consistency was Accelerated, so readSettings now sets that explicitly, because the shared default probably differs. Here the binding always sets selfConsistency itself, so nothing changes for it.

Failure is a bool return rather than a throw inside the engine. The binding and the CLI report it differently: the binding raises MaterialNotFound and the CLI prints to err and returns exitFailure. The binding builds its message from *settings.substrateMaterial. That dereference is sound only if applySolveSettings returns false solely for a missing substrate, which also means a substrate must actually have been requested. I rely on that contract. The sweep loader discards the result because a sweep file names no substrate. The binding no longer checks for Fixed before storing a barrier. It passes kind and barrier through, so applySolveSettings must keep the rule that a Neutral contact leaves the existing barrier alone. I need to confirm that it does. Temperature stays unset from Python, so layer temperatures are untouched.

Tests on makeDocument should pin several things. An unknown substrate still raises MaterialNotFound with the unchanged message. A known substrate yields substrateA and substratePsp evaluated at the requested x. A Neutral contact request keeps the structure's barrier while a Fixed one replaces it. Omitted damping, iteration counts and tolerance leave the document defaults, and partialIonization clears fullyIonized.